Tests that run a helper process and then read what it printed sometimes lose its last lines. Today callers wait for the process to stop and then sleep a little, hoping the pipe has been drained. We want a reliable way to know that a finished process's output is complete, including a final line without a trailing newline.

Right now ProbeProcess gives callers only Running() and Output(). So every caller waits with WaitFor until !Running(), and most then sleep, 50 ms in some places and 500 ms in another, because the reader thread in ReadOutput may still be draining the pipe. Some callers, like RunTool and the opc watch test, don't sleep at all. When the process exits, that doesn't mean its output has been read. Also, a last line without a newline stays in pending_ and is never pushed into lines_. Under load, or in emulation, a fixed sleep is simply a guess.

I'll have ReadOutput flush pending_ into lines_ under mutex_ once the pipe closes, and then set an atomic outputEnded_ flag. A new WaitForEnd(timeout) first waits for the process to stop. It returns false only if the process is still running at the timeout. After that it waits a bounded 5 s for outputEnded_, in case another holder keeps the pipe open. I prefer this to a longer sleep because it ends as soon as the output is complete. All callers that currently wait and sleep need to switch to it. A test should check that a trailing unterminated line appears in Output().